The shipped messages file, system/bin/messages.txt, turns message keys into readable text. Nothing today checks that every key the program raises through QEException or Log::log has an entry there. The existing test only covers a fixed list of keys the library raises. When someone adds a new throw or log call with a fresh key and forgets the entry, the user gets a raw key where a sentence should be. That matters more now that failure text can appear inside generated movies. I want a test that fails whenever a key raised anywhere in the program's sources has no entry in messages.txt.

The test file already has a LogShippedMessages test that walks a hand-kept list of keys and confirms each has English text. That list only knows the keys someone remembered to add to it. New call sites in the flash, generator, editor, shell, saverstub or platform folders can raise keys that no one registered. The error sprite now shows the failure message as text, for example "Broken : Cannot find a.swf". So a missing entry would probably show up as a bare key inside the user's movie.

I'll scan the sources rather than extend the list by hand, because the list is exactly what goes stale. Under VELUMO_SOURCE_DIR I walk each of those folders recursively, skip any folder that doesn't exist, and read every .cpp and .h file whole. At each occurrence of "QEException(", "QEException{" or "Log::log(", I look for the first double quote before a semicolon and within 80 characters of the opening. I take the literal up to the next quote and keep it only if it is a plain identifier: it starts with a letter and contains only letters, digits and underscores. That rule drops format strings, empty literals and calls whose key is a variable. The comment should say the existing list covers those. I keep one file per key so a failure message can say where the key comes from.

On the other side, I read messages.txt line by line. Each line with a comma gives a key: the text before the comma, trimmed with flash::Util::trim. That needs the Util header, plus includes for filesystem, fstream, iterator, map, set and cctype. Then every scanned key must be present, and the failure prints the key and the file that raises it.

The scan could quietly find nothing if the folder layout or the call spelling changes, and then the test would pass without checking anything. So I also assert that it found more than 20 keys. The heuristic may produce false hits, such as a declaration or comment mentioning QEException( followed by an identifier literal. That is probably rare. If it happens, it would show up as a clear failure naming the key and file. The test depends on VELUMO_SOURCE_DIR being defined for the test target, and the build setup still needs a look to confirm that.